The QCOW, VHD and VMDK openers each carry their own copy of the loop that opens an image and then follows its parent (backing) files. The copies are almost identical, so fixing or changing parent-chain handling, loop detection or error wording means editing three places that can drift apart. One shared walk is wanted, with every format's behaviour and messages unchanged.

Today each opener starts from `path`, opens a file, pushes the handle and its name onto `chain` and `opened`, and asks the library for the parent name. An empty name ends the walk. Otherwise it resolves the name with `SiblingFile` and stops with `kParentChainLoops` when `ParentChainGrows` refuses the new file. A failed open becomes "LibraryOpenFailure(path, why)" for the image itself and goes through `ParentFailure` for a parent. QCOW is the only one that differs: a backing file that exists but is not QCOW is rejected with `kBackingNotQcow` before it is opened. I am putting the walk in a function template in this header, next to `SiblingFile`, `ParentChainGrows` and `ParentFailure`, rather than in a base class or a per-format callback interface. The handle types are distinct unique_ptr aliases over different library types, and lambdas fit that shape well. The template takes an `openOne(file, isParent, why)` callable and a `parentOf(raw pointer)` callable. The `isParent` flag lets QCOW keep its format check inside its own lambda, while VHDI and VMDK ignore it.

Failure is signalled by an empty chain with `reason` set. That is unambiguous, because a successful walk always holds at least the image. The header now needs <utility> for `std::move` and "core/messages.h" for the loop message, and `Handle` must support `get()` and a bool test. Tests should check several cases: a missing parent still reads "parent image PARENT: …", a self-referencing or cyclic chain reports the loop message, a QCOW image with a non-QCOW backing file still gives `kBackingNotQcow`, and a valid multi-level chain still opens.